When the repair utility meets a table or memo file that is a symbolic link or has another hard link, the file system layer can only answer "linked or not". The fix cannot tell the user which one it is, so the log and the reasons cannot name the actual cause. Refusals from the layer above the disk are reported only as an unwritable undo file, even when the cause is something else. A failed held write also blocks every later table. The wanted result: a specific reason for each case, and the next table in a run starting fresh.

Today `FileSystem::IsLinked` returns a single bool. It is true for a symbolic link, or for a regular file with more than one hard link, and false when nothing is at the path. The Posix version uses `lstat` and the Windows version uses reparse-point attributes plus `nNumberOfLinks`. Callers cannot tell the two link cases apart, so a table fix cannot log "is a symbolic link" versus "has another hard link". I am replacing the bool with a three-valued `LinkKind` (`kNone`, `kSymbolic`, `kHard`) returned by `LinkKindOf`. Both platform implementations keep their existing checks and only split the result. The fix can then choose between `kNotFixedSymbolicLink` and `kNotFixedHardLink`, and name whether the table or the memo file is at fault. I prefer this to adding a second predicate, because a second query would stat the path twice, and the answer could change in between.

The `WriteRefusal` comment currently describes only an unwritable undo journal. I am widening it to cover a failed held write and a path an undo could not take. I am adding `ForgetWriteFailure`, a no-op by default, so a layer that refused after a failed write can be told the table ended. A refusal for the undo file itself must stay. The wrapper has to forward these new calls and the new `CountLinks` and `IsAbsolute`. `CountLinks` lets an open file report its link count (`fstat`, `GetFileInformationByHandle`), and it is false where unknown. `IsAbsolute` defaults to a free `IsAbsolutePath`: on POSIX a leading slash; on Windows two separators, or a letter, colon and separator.

Tests should cover each `LinkKind` for a symlink, a hard-linked file, a plain file and a missing path. They should check that a refusal stays after `ForgetWriteFailure` when it came from the undo file. And they should check `IsAbsolutePath` on edge inputs such as "C:x", "\\\\", "/" and the empty string.